The refusal sweep excuses two faults that it knows about in the slot wiring. In one, a disconnect is answered disconnectFail, yet the receiver has lost its source. In the other, a connect is answered connectFail, yet the destination has lost its old feed after the restore of the old link was refused too and the link dropped. The wiring now leaves such driver refusals owed and puts the old link back, so these exceptions should go. The sweep should demand that every row, including the conference and the switch days, comes through with no faults.

Today `Play` does not compare the day's faults and leftovers with the empty string directly. It passes them through `Unexpected`. That function splits the "a; b; " text on "; " and drops any fault whose text matches an entry in `kExpectedToFail` while the sweep's name matches that entry's rows. There are two entries. "a conference" excuses "disconnect answered failed, yet", and "the switch" excuses "connect answered failed, yet". Both stand for the wiring answering a failure while the graph had changed anyway. In the disconnect case the link is removed but the answer is disconnectFail. In the reconnect case a refused restore of the old path drops the link, so the destination loses its feed.

The wiring side now treats a silence the driver refuses as owed. `MuxDisconnect` returns true whether or not the release is broken, and the disconnect is answered without a cause. While restoring the old link after a failed reconnection, `MuxConnect` claims the path instead of asking the driver, so the old source feeds the destination again and its path is owed. With that, the judge's words that these entries matched should no longer be produced. Any excuse left behind would only hide a regression. So I delete `KnownFault`, `kExpectedToFail` and `Unexpected` entirely and compare `day->faults()` and `day->leftovers()` with "" at the three checkpoints. I keep no narrower filter, because the comment on the table said the excuse lasts only until the wiring is mended.

One edge to watch: `Unexpected` also filtered the leftovers after clean-up, not only the faults. A leftover, such as an owed silence on 41's receive channel, must now also clear. It is probably cleared by the retry that `Disconnect` makes without a source, once `refusals.disarm()` and `settle()` run. I still need to run the sweep rows "a conference with trunk and RTP parties", "a day, lasting, the switch", "two at once" and "a cut mid-day, lasting" to confirm that they pass unfiltered.

The other tests move with this. The guard case no longer expects disconnectFail on the refused mute. The registry row is renamed to "disconnect whose silence the switch refuses" and expects no cause. The wiring test for a failed reconnection now checks that the old link is put back and that its path is made after `server.pump()`. The sweep itself then pins the rest down: no fault during the day, none once settled, and no leftovers after clean-up, in every row.